The AI assistant accepts a chat or model-list reply of any size. The panel renders the whole body, so a misbehaving or hostile endpoint can send an endless or huge response that grows memory and stalls the UI. Each reply should have a generous size limit, far above any real answer. Once a reply goes past it, whether the server announced the length up front or it only shows while streaming, receiving should stop. The user should get a clear error saying the reply was too large and what the limit is, not a parse failure or a generic network error.

Today watchTransfer only arms an idle timer that restarts on download and upload progress. That bounds how long a reply may go silent, but not how much it may send. handleChatReply and handleModelsReply then read the whole body with readAll and parse it. Nothing at any point looks at the size. A server that keeps streaming, or announces a huge Content-Length, is buffered in full and then handed to JSON parsing and rendering.

I want the check to act during the transfer, not only at the end, so that a large body stops before it is held in memory. downloadProgress already flows through watchTransfer, and its arguments give both signals I need. The total is the announced length, which lets me reject early. The received count catches a body with no length or an unknown one, since total is then -1 and passes the check. I connect a second handler there. When either value exceeds the limit and the reply is still running, it marks the reply with a property and aborts. I use a property instead of a member because several replies, chat and models, can be in flight, and the mark has to travel with the reply to its finished handler. The limit is copied into the lambda when the connection is made. A later change to maxReplyBytes then cannot affect the progress check of a reply already watched.

Abort makes the reply finish with OperationCanceledError. Without the mark, the chat handler would report that through chatErrorText, and the models handler through its status-code message, as an ordinary failure. So both handlers check for size first, before the generic error path, and emit a dedicated message built from the limit. For chat this also means a 401 can't fire authFailed on a reply we cut off ourselves. For models it means readAll is never called on a body we refused.

There is one edge. A small or local reply can arrive complete before downloadProgress is ever delivered, or with the isRunning guard already false. In that case the bytes sit in the buffer unmarked. So the finished-side check also compares bytesAvailable against the limit. The body is already in memory then, but it is still kept out of parsing and rendering. The boundary is strict: exactly the limit is accepted in both places.

The limit is a member, maxReplyBytes, set to a default in the constructor. That default, 4 MiB, sits next to the timeout constant. The header needs the new member, and it is probably worth a setter like the one for the timeout, so tests can use a tiny limit. The message formats the limit with the C locale's formattedDataSize so it reads as a size, not a raw byte count. That needs QLocale included.

A test should pin down four cases, with a local server and a small limit. First, an announced length over the limit aborts and gives the too-large error, not the cancellation text. Second, a chunked body with no length is stopped once the received count passes the limit. Third, a body at exactly the limit goes through normally. Fourth, the same holds for the models fetch, and authFailed is not emitted for an oversized chat reply.